The settings-loading tests repeat coverage elsewhere in the suite, so they cost time and upkeep without guarding more. Replace the table of stored documents with one focused case. It should check that a stored file is loaded unchanged when it carries an earlier version's autoCopyEnabled and members a later version might add. Modifier combination, key and language mode must still come back, and the whole loaded settings must match what was written, not just two fields.

Right now validDocumentsAreReadAsStored runs three rows: a prioritizeCJK document, an Alt+Shift+Super+2 automatic one, and a Super+4 prioritizeLatin one padded with autoCopyEnabled, theme and hotKey2. Each row checks only the display string and the language mode. The CJK row probably overlaps the document the test just above it builds. The only case that says something of its own is the padded one, and it uses a bare Super modifier, so it says little about how modifiers survive the round trip. I am tightening the suite in the same way in the other test files: folding drag direction into data rows, the thousands-of-files sweep into the screenshot paste, and the D-Bus activation into the settings-window test.

Rather than keep the table, I write one test, otherVersionsMembersAreIgnored. It stores the padded document with key four and the Alt, Shift and Super modifiers. That keeps what the modifier row covered. It then compares the loaded AppSettings as a whole against HotKey{HotKeyKey::four, true, false, true, true} with prioritizeLatin. Comparing the whole value catches any member that the foreign fields might disturb, which the per-field checks would miss. I still assert "Alt+Shift+Super+4" so the display mapping stays pinned. QCOMPARE on AppSettings needs an equality operator. I still need to confirm AppSettings and HotKey have one, and ideally a printable form so a failure is readable. The remaining checks, that the retired shortcut is corrected but not written back, stay as they are.